Evaluation always reconstructs the clean mosaic sampled from each reference. It has no way to see how the demosaicing methods hold up when the sensor data is noisy. Users need to ask for one or more noise levels per run. Each level's mosaic should get its noise reproducibly from the run's seed and the reference's name. Every method should reconstruct it, and the result should be measured against the clean reference. Compared-method files should show up alongside every level. A clean level must give exactly the same figures as no noise at all, so existing results stay comparable.

Today EvaluateMethods samples a single mosaic with SampleMosaicOf and runs every method on it. For each method it records a MethodOutcome and saves the reconstruction and the error map. It then loads the compared files and, when reporting, builds the report from the kept images. ReconstructsInPlace picks a shortcut for an untimed, directional-only, PSNR-only request with no outputs beyond the reconstruction. In that path the mosaic is probably never held as a separate image. Noise needs a real mosaic buffer to corrupt, so the shortcut has to be refused whenever any level adds noise. It also has to be refused when more than one level is asked for, because it yields only one block of figures.

I plan to move the per-method loop into its own function, EvaluateLevel, which takes a level index. It builds the mosaic by sampling and then adding noise over the full stride-times-rows byte span, using NoiseKey(request.seed, name, level). The key uses the reference's name, not its path, so the noise stays reproducible wherever the file lives. I also want to expose AddsNoise publicly. ReconstructsInPlace needs it, and other code, such as planning or reporting, probably wants the same test. A level of kind kNone skips AddNoise entirely, which is what makes a clean level bit-identical to today's behaviour.

Output files are indexed by level. Reconstruction and error-map entries for level L start at L times the method count. Compared error maps now come after all the levels, at noise.size() times methods.size() plus k. The option-checking code already builds save names per level and per method before the compared ones, so that ordering needs to match it. I still need to check that whatever fills reconstruction_files and error_map_files uses the same layout.

The results are shaped the same way. The first level's methods and the compared outcomes go into outcome.methods as before, so single-level callers and the report see no change. Each later level becomes its own vector in outcome.later_levels: that level's methods, followed by the same compared outcomes. Compared files don't depend on noise, so I load and measure them once and repeat their figures at every level. Reloading them per level would only waste time and could write the error map twice. The report shows only the first level, so later levels run with reporting off and keep nothing, which also keeps memory near the single-level case. PlannedMemory should probably be checked to make sure it still holds for that. EvaluateReference must pass the reference's name through. On an out-of-memory failure it must clear later_levels as well as methods, otherwise partial later blocks would leak into a failed outcome.

One alternative is to run the whole EvaluateMethods once per level. That would repeat the compared loading and the report, and the report's crops would mix levels. Another is to add noise inside SampleMosaicOf, but the Python binding and the tests want sampling and noise as separate steps.

A test should build the noisy mosaic by hand the same way: sample, AddNoise with NoiseKey(seed, "scene.png", level), reconstruct with Reconstruct, and measure. The evaluated figures must equal that exactly. That test also confirms the in-place shortcut is bypassed. With a second clean level, later_levels must hold one block whose figures equal a run with only a clean level. The noisy PSNR should come out lower than the clean one, which shows the noise was actually applied.